Marks on books are stored as the 选中 column of 书籍资料, and the book window marks, unmarks, counts and lists them through book-only statements. I want book marks kept in a table of their own and handled the same way as the other item lists, so books and periodicals share one mark mechanism. Marking, unmarking, counting, showing and deleting marked books must behave as before.

Right now Tfrmbook's deleteMarked, showMarked, markAll and unmarkAll call bookcommandstore's countMarked, openMarked, markAll and unmarkAll. These run update and select statements against [选中] in 书籍资料. The item list store already describes the books and periodicals lists through ListTable. I am giving that description a marks table, 书籍选中 for books and 期刊选中 for periodicals. The list then reads the mark through a computed case expression, which is 1 when the row's ID is in the marks table. So the window calls the itemliststore functions with itemliststore::books() and needs that header. The book-only versions go out of bookcommandstore. Its private marked() test becomes itemliststore::marked(...).sql, and withdrawMarked takes its keys from markedKeys instead of running its own select. That keeps a single place that defines what "marked" means, so the two stores cannot drift apart.

There are some edge cases. The old openMarked with empty columns opened the table itself through openTable, on the marked rows only. Now every column comes from the select list, and the mark column is computed, so I still need to check how the dataset posts edits to a row whose mark is not a real column. The old code ordered by 书籍编号, and the shared openMarked still needs a look to confirm it keeps that order. Tests should pin these down: after markAll, countMarked equals the number of books, and after unmarkAll it is zero. showMarked should list exactly the marked books, with the mark reading 1. deleteMarked should withdraw exactly the marked books.